The viewer can only show the command file it was started with. To see another one, or to see a file again after editing it, I have to restart the program. I would like File > Open… and Reload, and I would like the drawing to reload by itself when its file changes on disk, keeping the current view. Errors in the file should be reported, not fatal.

Navigation is also rough:

- A wheel notch zooms by a factor of two, and touchpads barely register.
- There is no keyboard panning or Escape to cancel a zoom.
- The window never says what click it expects.
- A failed print gives no reason.

Today `DrawArea` is built around one drawing, loaded once at start-up. `Shown` records the first view into `Zoom().CurrentView` and nothing else. `Resize` lays the library's viewports over the client area and refreshes in one go. `MouseWheel` takes whole notches and zooms by two per notch. The Qt canvas holds its own `kNotchAngle` to turn the toolkit's eighths of a degree into notches, so a touchpad's small deltas are probably truncated to nothing. There is no key handling at all. `PrintPage` returns nothing, and `PrintJob` can say only that `Finish` failed, not why.

For opening files I don't want `DrawArea` to know how the interpreter is started. So I inject a `DrawingOpener`: it takes the command file and returns where interpretation stopped, as "line N of FILE (why)", or empty when the whole file was read. `OpenDrawing` serves start-up and lets run-time errors propagate, so the program still ends as it always has. `mnuOpenClick` and `mnuReloadClick` go through the same private `ReplaceDrawing`, but report errors in a box and leave the window without a drawing.

`ReplaceDrawing` has several steps:
- cancel any armed zoom;
- if the view is to be kept, read the current world view, but only when there is a session to read it from;
- purge the session as Exit does and zero its handles;
- remember the file and its stamp.

Laying out the viewports must then happen without a forced refresh, so I split `LayOutDrawingArea` out of `Resize`; it returns false with no session. I also make `Shown` set `PreviousView` equal to `CurrentView`, so Zoom Last has something sane straight after a load.

Automatic reload belongs partly to the host. The window watches the file and its folder and waits for the file to stay quiet for a short delay before asking. `ReloadIfChanged` itself compares a fresh `FileStamp` with the one taken at read time. If the file is momentarily missing, it is probably being replaced by an editor's save, so I treat that as "not yet" rather than an error; the watcher will fire again. Reload keeps the view; Open shows the whole page.

The host also needs to know when to redraw its status bar: the file name, the incomplete mark from `StoppedAt`, the prompt, and the pointer position. So `WindowHost` gains a `changed` hook, called from `Refresh` via `Changed`, and a `chooseCommandFile` hook for the dialog. `Prompt` gives text such as "Click the place to zoom", with an Esc hint, while a zoom is armed.

For navigation:
- `MouseWheel` takes the raw angle and accumulates it in `wheelAngle_` until it reaches a quarter notch, then zooms by `kWheelNotchZoom` per notch. A factor of 1.2 is gentler than two and suits touchpads.
- `KeyDown` maps arrows to the bars' arrow steps and Page Up/Down to a trough click on the vertical bar, by stepping the bar models so the existing change handlers do the panning.
- Escape cancels an armed zoom and wipes a band. To know whether a band is on screen, I track `bandOnScreen_` and clear it whenever `Refresh` repaints.
- `panFrom_` holds the middle-button drag state.

`PrintPage` now returns false when the printer won't start the document. `PrintJob` gets a virtual `Failure` with a generic default, which the Qt job overrides to name the printer or explain the PDF folder problem.

Tests should pin down:
- sub-quarter wheel deltas do nothing alone but add up;
- one notch scales the view by 1.2;
- `ReloadIfChanged` is false for an unchanged or missing file and true, with the view kept, after a change;
- a stop inside the file shows in `StoppedAt`;
- Escape clears the prompt;
- a refused print reports the job's `Failure` text.